When the program starts after a crash, the texts recovered from unsaved windows all reopen without regard to which server they were written for. Now that there can be several main windows, each logged in to its own server, a recovered text should reopen on the session of the main window connected to that text's server. If no such window is connected, it should fall back to the first main window.

The recovery dialog currently receives only the list of entries. pRestaurarMarcados calls fRestaurarTexto(entry) with nothing else. Windows are now bound to a session (a Td) for their whole life: Tamdi takes a Td& in its constructor, and the recovery factories are going to construct windows with a Td. So fRestaurarTexto needs a session, and the dialog has to get one from somewhere. Each entry records entry.server, a "user@server:port" string. I don't want the dialog to know about main windows. Instead it takes a callable, SesionDe, that maps a server string to a Td&. The dialog stores it as m_sesionDe and calls it for each marked row. pOfrecerTextosRecuperados passes it through.

The caller in pTrasMostrarPrincipal supplies the lookup. It walks Tfmain::fVentanasPrincipales() and picks the window that is connected and whose fServidorDeSesion matches. If none matches, it returns the principal window's session. An entry with an empty server should also go to that fallback and never match. The header needs <functional> and a forward declaration of Td. A test should inject a fake SesionDe and check that each restored window's datos() is the session returned for its entry.server. It should also check that discard still happens only on success.